When pool runs out part way through a submitted MIDI output buffer, bytes are silently lost. Worse, the endpoint still reports that the caller may reuse the buffer, so nothing tells the caller to retry. Submission should instead be all or nothing. On pool failure it should report failure and take none of the buffer, leaving earlier unfinished messages and the running status as they were. The caller can then submit the same buffer again and get exactly what it would have got.

Today the output queue's Submit parses each byte and queues messages as it goes. Real-time bytes go straight out through QueueRealTime. An allocation failure simply loses bytes, and the endpoint's SubmitOutput then returns 0, so the caller believes the buffer was consumed. A retry would duplicate whatever was already queued, and the client's parse state might already have advanced. So I make Submit transactional. It snapshots the continued message and the running status, collects new messages in a local list, and queues them only once the whole buffer is parsed. On failure it frees what it built without handing the buffer back, restores the state, and returns E_OUTOFMEMORY. Real-time bytes join that same list rather than being queued at once.

The endpoint's SubmitOutput comment needs to list E_OUTOFMEMORY. MidiHub should note that a negative result means nothing was taken. Tests should fail the first allocation of a row's last buffer in several situations: a plain note, sysex, finishing a carried note, running status, a clock inside a note, a status cutting an unfinished note short, and sysex continuing. Each must report E_OUTOFMEMORY, queue nothing new, and give the expected packets on resubmission.